The plugin is only checked bit for bit against the offline renderer at the engine's own 8000 Hz rate. At the rates hosts actually run at (44100, 48000, 96000, 192000) the tests only compare the plugin with itself across block sizes, for a single setting, so a shared mistake in rate conversion would go unnoticed. Now that the renderer can render at a chosen rate, every compared setting should match the renderer's output at that same rate, bit for bit, at every block size a host might use. The silence-before-the-first-note check should also hold away from 8000 Hz.

Today the file has two separate tests. SoundsLikeTheRendererAtEveryBlockSize loops over settingsToCompare() and compares the plugin at the default rate against tools::renderOffline at block sizes 1, 7, 256 and 8192, and expects zero latency. PlaysAtEveryRateTheSameForEveryBlockSize covers 44100 to 192000, but only for settingsToCompare()[1]. It takes a 256-frame run of the plugin as its reference and checks the other block sizes against that. So at host rates the only anchor is the plugin itself, plus loose checks: silence before the first note, some sample above 0.1, and latency between zero and rate/100.

That reference is weak, and it also has a bug. The expected length is kPhraseLength * (rate / 8000), which uses integer division. At 44100 that gives 5 rather than 5.5125, so the test plays a shorter stretch than the phrase really covers. The right frame count is the first frame that belongs to engine sample kPhraseLength, which firstFrameOf already computes with its ceiling. Since the renderer can be given a rate (the jalv helper now sets options.rate instead of discarding it), I can make the renderer the reference at every rate.

I plan to merge the two tests into one, SoundsLikeTheRendererAtEveryRateAndBlockSize. It loops over rates 8000, 44100, 48000, 96000 and 192000, and inside that over every setting. For each setting it sets settings.render.rate and renders kPhrase over kPhraseLength engine samples, leaving the rate conversion to the renderer. Then it checks that the plugin matches at 1, 7, 256 and 8192 frames per block. Keeping two tests would duplicate the 8000 Hz case. Keeping the plugin-versus-plugin comparison would add nothing once the renderer is the oracle, so I am dropping it. I assert expected.size() equals firstFrameOf(kPhraseLength, rate), so a wrong length stops the case at once instead of turning up as a confusing first-difference index. The loop takes settings by non-const reference so it can set the rate. That is probably fine because settingsToCompare() looks like it returns a fresh vector each call, but I should confirm that.

The latency check has to split. At kEngineRate no converter is involved, so the latency port must read exactly zero. At other rates it stays strictly positive and below rate/100, as before, and it is now checked for every setting and block size, not once. The late-placement run, which uses atRate(kPhrase, rate, true) at 256 frames, moves inside the settings loop. That way every setting is checked to apply an event at its engine sample from any frame that belongs to that sample.

SilentUntilTheFirstNoteOn only ran at the default rate, with the frame numbers 3001 and 3001 + 1001 + 200 hard-coded. I will run it at 8000 and 48000. Those numbers become engine-sample positions passed through firstFrameOf, and the phrase goes through atRate. Every frame before the first note must be bit-for-bit zero, and a non-zero sample must appear after the 1001-sample fade-in plus 200. At 8000 this reduces to the old checks, so nothing is lost.

Alongside this, the jalv test's renderedNote has to honour its rate argument, and that suite gains 48000. It is a whole multiple of the engine rate, so every engine sample owns the same frames wherever a note falls. The renderer's rate support itself probably lives in the render tool and needs a look. The tests should pin down three things: bit-exact agreement with the renderer at each rate, setting and block size; the exact output length; and zero latency only at the engine rate.